When the server address in the settings file contains a user name and password, error texts quote the whole address. That happens for a bad address and for connection or HTTP failures. The password then shows in the status line, message boxes and logs. Error texts should still name the address, but without the user info.

In HttpTransport::send, an address whose host is empty or whose scheme is neither http nor https gets the error "Неверный адрес сервера" with request.url.toString() quoted. That quote keeps any user name and password. The address is read from the settings file, so a password typed into it ends up in the status line. Passing QUrl::RemoveUserInfo to toString drops the credentials but keeps the scheme, host, port and path, and that is what someone needs to spot the mistake. I prefer this to removing the address from the text altogether.

SoapClient needs the same treatment. Its timeout, network and HTTP-status errors append m_endpoint verbatim, so there it should build one stripped string from request.url and use it everywhere. A test should set an ftp address that carries a password and check that the status text starts with the stripped address and that no box mentions the password. It should also call a closed port and check that the SoapError message ends with the bare address.